Once a touch begins, only the listeners that claimed it are asked about its later MOVED and ENDED events, and there are usually just a few of them. Ordering even those few still walks the whole scene tree, so every move event costs time in proportion to the size of the scene. Large scenes feel this on each drag. Ordering a small group of claimers should cost only as much as the claimers themselves. The order must stay exactly what it is today: reverse drawing order, the same order the full set of listeners gets on BEGAN, including after a late z change.

Today `orderedListeners` collects the scene-graph listeners and, whenever there is more than one, calls `drawingOrderOf(sceneGraph)`. That ranks them by walking the tree, then sorts by rank. The walk's cost depends on the tree, not on how many listeners need ordering. For a touch's claimers, which are typically two or three, this is wasted work repeated on every move.

For a group no larger than a small threshold, `kFewListeners`, I skip the walk and compare nodes directly. For each listener I build its root-to-node path by following `getParent()` from `getAssociatedNode()`. A pairwise `drawnBefore` finds where two paths diverge. If they share no root, their roots' pointers give an arbitrary but fixed order. If one node is an ancestor of the other, the ancestor's child on the path decides. A local z of zero or more means it is drawn after the ancestor, and a negative one means before. If the paths fork, the two branch siblings compare by `getLocalZOrder` and then `getOrderOfArrival`. Because this reads z and arrival directly, it doesn't depend on children having been re-sorted since a late `setLocalZOrder`.

I use `std::stable_sort` with the arguments swapped to get reverse drawing order. Listeners on the same node then compare equal and keep their registration order, and empty paths also compare as false. Larger groups, such as the full set on BEGAN, keep the tree walk, so the two paths have to agree exactly. The file probably needs `<algorithm>` for `std::reverse` and `std::stable_sort`, which still needs a look. The test should build a tree large enough to exceed the threshold: three levels, z from -2 to 2, and a third of the nodes claiming, with none swallowing. It should change one z late, without a visit. Then it should check BEGAN (all listeners) and MOVED/ENDED (claimers only) against a drawing order computed independently, the way the renderer visits.